The e-mail report for highlight actions holds every sent-mail record for the life of the program, because nothing ever clears them. A long-running session therefore grows without bound. Only a recent window of records should be kept, and reporting must still work correctly afterwards.

CMailReport holds a const reference to CNotificationRecords and keeps a counter, reported_, of how many sent records it has already written out. Each ReportNew call writes lines for the outcomes that have arrived since the last call. In this program nobody calls ClearAll, so the sent list only grows. The report is the natural place to trim the list. It knows when records have been told, and it runs regularly. So I drop the const from the reference and the member, and after flushing, prune the sent records down to a fixed count of the newest ones (kKeptRecords, 2000). Pruning removes entries from the front, which makes reported_ stale. It has to be reset to the list's size after pruning, or the next call would skip or repeat entries.

I also need a pruning method on the records class. It does nothing when the list is already at or under the limit. Otherwise it erases from the front. The header comment should say that a removed record no longer waits for confirmation. Tests should pin down three things. Pruning keeps exactly the newest entries. Sizes at or under the limit are left untouched. A ReportNew after a prune reports only the genuinely new outcomes, with no repeats and nothing skipped.